Many lines in the journal validation code, where messages go through QCoreApplication::translate with .arg(), now run past the project's line-length limit. The formatter would rewrite them, so the source disagrees with the project's formatting style, and later edits will carry unrelated layout noise. The same thing happens in the journal, the journal window and the log command code. These lines should be laid out the way the formatter wants. Behaviour, message text and translation contexts must stay exactly the same, so existing translations keep matching.

The checks callsignFault, gridFault, instantFault and satelliteNameFault return an empty QString when the input is acceptable. Otherwise they return a message built with QCoreApplication::translate in the "Journal" context and filled with .arg(): the callsign, the grid, the satellite name, or the instant formatted as yyyy-MM-dd HH:mm:ss. The logic is fine. The problem is layout. Putting each literal inside a translate call made many return statements too long for a single line, and several of them carry the whole expression, .arg() included, on one line.

I want the formatter's own layout and nothing hand-made. Where the translate call fits on one line, I break before .arg() and indent the continuation. Where the message literal alone pushes the line over, as with the callsign character message, I break right after translate( and put the context and text on the next line. Short cases such as the "de 3 à 20 caractères" message already fit, so I leave them alone.

There are other ways to shorten these lines. I could split the literals into adjacent pieces, reword the messages, or hoist the text into local variables. I reject all of them. The source text is the lookup key for translations, so any rewording orphans existing translations. Splitting a literal across lines also makes the string harder to search for, even though the compiler joins the pieces. Local variables would add noise to very small functions just to satisfy a column limit. Moving only whitespace keeps every context, source string and argument order byte-for-byte the same.

The same wrapping applies in the other translated call sites. Journal::workedText, notice and logNow need it, as do the JournalWindow export choices, the delete confirmation and the file dialogs, and the LogCommand --since error and usage text. In the usage text the adjacent literals must keep their exact content and order, including every "\n". Only the indentation changes. I still need to look over the rest of the project for other lines the formatter would touch, so that everything is clean in one pass.

A test here should show that nothing observable moved. Any existing tests that compare the fault messages for a bad callsign, grid, future date or satellite name should pass unchanged. Running the formatter in check mode over these files should report no differences. Extracting translatable strings again should produce the same set of "Journal" and "LogCommand" source texts, with nothing new and nothing marked obsolete.